The MusicXML import has no bounds on what a document may hold. A damaged file, a file made by a program, or an endless input such as a pipe or /dev/zero can drive the import to use all memory or run for a very long time, and the user gets no clear message. Such documents should be refused early, with a message that names the limit that was passed and where in the file. An absurdly large chord should be cut and reported rather than refused. Real scores, even very large ones, must still import unchanged.

At present, reading the document just hands the file or memory buffer to the XML reader and returns its code. Nothing caps how many bytes are read, how many notes or measures are made, how long a measure lasts, or how many notes a chord stacks. For `part_count` past `MXML_MAX_PARTS` and for running out of staves, the only messages are terse "bad format" throws. A document with no end or with millions of notes keeps growing the node lists until memory or patience runs out. I also see a quadratic cost in `make_rest`. Every rest walks back through the list with `find_prev_kind_raw` to find its time signature, and a long run of rests makes that walk longer each time.

I want the limits stated once in this header, each far above real music, with a comment giving the scale of the largest scores we know: about 9 MB, 16,000 notes and 500 measures. The limits are: 256 MB of text, a million notes and rests in the document, 100,000 measures of one part, 10,000 notes and rests in one measure, and 128 notes in a chord, which is every piano key. The music's length is capped at 2^30 time units, which is 16,384 whole notes and leaves room in 32 bits for the layout's sums. A measure's length in divisions is capped at INT32_MAX. The byte limit goes through a variable, `mxml_byte_limit`, so tests can lower it instead of building a 256 MB input.

Refusals need a formatted message, so I'll add `mxml_refuse`, a printf-style wrapper around `mxml_throw`. It uses a static buffer, because the text must outlive the throw so the entry's report can show it. The reader calls now take the byte limit and a stop record. `XML_READ_TOO_BIG` reports the limit in MB and the line where reading stopped. Any other reader failure reports the reader's reason with its line and column. I'll count notes at the single place each NOTE node is created: in `make_pitched`, in `make_rest`, and once per copy in `make_rest_copies`. Counting there covers every path, rather than counting elements in the parse. That needs two new state fields, `notes_made` for the document and `measure_nodes`, which has to be reset at each measure. The old terse part and stave throws move into a shared `add_part` with clearer messages.

A chord past 128 notes is not an error of the whole file, so it gets a notice and the extra notes are dropped. The count is kept in `chord_size`, which a non-chord note resets to 1. Copies are skipped, so copied rests don't count against a chord. While I'm at it, more quiet clamping becomes visible as notices: a note on a staff its part lacks, too many staves, voices beyond the program's, a key past seven accidentals, a note with neither type nor duration, and a part the part list never declared. `parts_read` tracks the part elements read, for that last case.

To fix the rest lookup, each `MxmlList` caches its time signature, with a `timesig_known` flag because NIL is a valid answer. This is only correct if every place that inserts a TIMESIG into the list updates the cache. I still need to check those paths, or a later time signature would revalue whole-measure rests against the old one. The time check divides before it multiplies, `t / divisions * 16384`, so it cannot overflow. Divisions is clamped to at least 1.

Tests should pin these down. With `mxml_byte_limit` lowered, an oversized input is refused with the stop line in the message. A generated measure of 10,001 notes is refused, and so is a document over the note limit. A 129-note chord imports 128 notes and raises one `chord_cut` notice. A long run of rests beneath a mid-piece time change takes the new signature. And an ordinary score imports exactly as before.